The game window's loading caption is a hard-coded literal in the constructor, while the error and "stopped" captions come from the shared recovery header. The three titles should be worded in one place so a change to the game title or wording reaches all of them. The header also still uses the old F-prefixed, camelCase names, which now clash with the snake_case style the window and recovery code are moving to.

Today the header declares ErrorTitle and StoppedTitle. The window constructor sets its caption with a literal that joins the game name to "正在加载，请稍后...". I want a third function next to the other two. It takes the game title and returns that phrase appended, and the constructor calls it with kDefaultTitle. That keeps all three states the title item can show documented together: loading the home address, after a failed load, and after the page stopped for good. I could keep the literal inline, but then the loading wording would be the only one that ignores the game title it is given. The wording stays exactly the same, and so do ErrorTitle's NetErrorName text and StoppedTitle's text.

While I'm in the header I'm renaming the parameters to game_title and error_code. In PageRecovery, FFailures, FStopped and FRendererReloads become failures_, stopped_ and renderer_reloads_. The implementation file has to follow in Expire, RecentRendererReloads, RendererEnded and LoadFailed. The logic does not change: the 1000 cap on failures_, the window check against kRendererWindowMs, and the kMaxRendererReloads limit all stay as they are. The nowMs parameters keep their names for now. These renames need no behaviour test. A small test should check that the loading title is the given title followed by the loading phrase, and that the other two titles give the same strings as before.